The PID controller's STORF slot layout exists only as numbered prose in the header and as bare numbers in the implementation. The five slot positions and the size should have names shared by the header and the code, so a reordering or resize cannot drift between the two.

Today the header comment lists the five STORF slots by number: the integral, Ki e of the last call not at a limit, the last input e, the derivative estimate, and Kd e of the last call. The implementation calls take_storf(5) and binds each reference with literals s(1) through s(5). Nothing ties the comment to those literals, so an edit to one can silently disagree with the other. The other block headers are getting the same treatment in a wakro::blocks::layout namespace: pole, ldlgpole, fileread, meas_freq and the power blocks. For consistency I'll put an unscoped enum in wakro::blocks::layout::pid_controller, with kIntegral starting at 1 because slots are 1-based. kStorfSize is set equal to kKdePrev, so the count follows the last slot.

The comment then names the record instead of giving numbers. The implementation pulls in the namespace and uses the names, keeping the enum values equal to the old literals. That way storage order and size stay unchanged. The enum converts implicitly to std::int32_t, which take_storf and Slots accept. A test should check that kStorfSize is 5 and that the slot indices run 1 to 5 in order, and that existing PID results are unchanged.